When a SQLite database is opened in open-existing mode and the file is missing, the open fails, but only after an existing connection with the same name has been closed and a new one registered. A failed open should leave existing connections alone and register nothing.

Right now `open` checks that the driver is available, then calls `close(connectionName)` and `QSqlDatabase::addDatabase`. Only after that, inside the SQLite branch, does it check whether the file exists in `Mode::OpenExisting`. `fail` probably does not return normally. So a missing file costs the caller whatever connection already had that name, and it probably leaves a freshly added, unconfigured database registered under that name.

The simplest fix is to move the file-existence check up next to the driver check, before anything is closed or added. Every precondition that can be tested without side effects then runs first. I prefer this to cleaning up inside the failure path (removing the new registration), because cleanup could not bring back the connection that was already closed. The check still applies only to `url.isSqlite()` with `Mode::OpenExisting`. Other modes and non-SQLite URLs behave as before.

A test should first open a valid connection under some name. It should then try to open a missing SQLite path in open-existing mode under the same name, expect the failure, and check that the original connection is still registered and usable.